The Document Name system variable only shows a value while a report is being generated. Outside a run, for example in the designer, it comes out blank even though the report's printer setup has a document name. It should always show the printer setup's document name, whether or not a run is active.

Right now TppSystemVariable::GetStandardValue answers vtDocumentName through the run-info interface. It calls info->GetDocumentName() and returns an empty QString when no info is present. So outside a generation run the caption is blank. The name also reaches the variable only as a copy passed through the run. The real source is the owning report's PrinterSetup(), which holds it whether or not a run exists. I'll read it from GetReport() and then PrinterSetup().GetDocumentName(), still returning an empty string if the variable has no report. That needs the printer-setup header included here.

Once nothing uses the run-info copy, I'll remove GetDocumentName from the interface, and remove the override and documentName field from the test stub. Anything else that implements the interface probably needs the same trim, so I still need to check for other implementers. The test fixture should set the name on the report's printer setup instead of on the run. I'll add a check that vtDocumentName gives "String Sets" in the outside-a-run case, next to the existing "Page 1 of 1" and print-date checks.